The count-slip loader and the receiving-page opener each carry the same block of code. It reads a page record, splits it into lines, fills each line's description from the stock table and closes the page file. I want one shared routine so that a fix to page loading only has to be made once.

LoadCountSlip and OpenListedPage each open file 1 through common::OpenDataFile and then repeat the same steps. They clear st.LineText and read the record with con::read_record. They run GetPageLines to fill LineStock and LinePieces. For lines 1 to kLinesPerPage whose stock number is non-zero, they look up FindStockRecord when the stock table is open and copy the description text. Then they close file 1. The only real difference is the record number, CountSlipRecord(st.CurrentPage) in one and ReceivingPageRecord(page) in the other. So I'll move the body into the page-lines module next to GetPageLines. It will take the record number and table_open, and that module will need the stocktable header. Opening the file stays with each caller.

In OpenListedPage, the beep now comes before the LineText clear rather than after it. That should be harmless because nothing is drawn in between, but I want to confirm it. A test should check both callers with the table closed, where descriptions stay empty, and with zero stock lines, which must be skipped. It should also confirm that file 1 is closed afterwards.